Today the Visual Report button writes the item diagnostics page and its spreadsheet table, but the class's gradebook stays out of the report folder. A teacher who opens the page has no per-student grades beside it. The button should also write the gradebook as a spreadsheet file that Excel opens correctly, with Thai text intact, and the page should link to it. As with the other files, a write failure must name the file that failed, keep the earlier copy, and open nothing.

Right now cmdVisualReport_Click builds a SchoolRecords inside the busy block, and makeSchoolRecords fills it. Afterwards only the composed html and csv are used. The records go out of scope, and the click writes just Result.csv and then Result.html, each through writeReport with a text and an encoding. To add a gradebook I would hoist records out of that block and set school.gradebookPath on the request, so the HTML additions can link the file by its relative name. I would then write records.gradebook first. The gradebook is probably already bytes, BOM included, so it does not fit the text-plus-encoding writeReport. Rather than duplicate the failure handling, I would split writeReport into a core overload that takes a std::function doing the actual write. The existing text overload wraps platform.writeTextFile. The gradebook goes through platform.writeFile. The header then needs <functional>.

Order matters. Gradebook, then table, then page, all before openWebPage, so any failure returns before anything opens. The message names the failing path and says the earlier copy is intact, as it does now.

The tests must change. The success test should expect filesWritten to list Gradebook.csv, Result.csv and Result.html, in that order. The gradebook should start with the UTF-8 BOM, and the page should contain href="Gradebook.csv". The failure rows now fail first at the gradebook with a 64-byte limit. The second row uses a limit as large as the bigger of the two CSVs, so both fit but the page does not. I assume the page is larger than either CSV, which is probably true for the 4-choice example. I would check that in the test fixture.